The updater's download takes a response head only when a network chunk happens to begin with "HTTP". A head split across chunks is therefore missed, and the transfer fails. A body chunk that starts with "HTTP" is also dropped as if it were a head. Heads should be recognised however the network splits the stream, and all body bytes should be kept.

Right now onReadyRead looks at each chunk by itself. If the chunk starts with "HTTP", it goes to processResponseHead; otherwise it goes to writeBody. The cause is that a chunk is treated as a message boundary when it is only an arbitrary slice of the stream. I want per-connection state instead: a buffer for the head, m_head, and a flag, m_headRead. Chunks gather in the buffer until the blank line CR LF CR LF appears. The whole buffer then goes to processResponseHead, which still needs a look to confirm it writes out whatever follows the blank line as body. Every later chunk goes straight to writeBody. Both members must be reset in connectTo, because a redirect opens a new connection with a new head. A peer that never sends the blank line would grow the buffer without end. So I cap it with MaxHeadSize at 64 KiB, and past that the code closes the socket and fails.

The tests should pin down four cases. The first is a head split in the middle of a header. The second is a head split inside the blank line itself, between "\r" and "\n"; it should pass because the search runs over the accumulated buffer, not over each chunk. The third is a body chunk beginning with "HTTP", which should now be kept. The fourth is 70 KiB of bytes with no head, which should fail. In the first three the transfer should finish, with the expected body on disk.